Two whole-job cases behave badly today. If the output is an image sequence that names the same files as the input sequence, the job writes over its own input one file at a time. A job that stops or fails partway then leaves the input half filtered. If zero frames are to be processed, the job quietly writes an empty movie file. For a zero-frame input, the only message is an unrelated "Error opening first frame." afterwards. Both jobs should refuse to start, write nothing, and tell the user why in a message box.

Right now the job allows the output to be the input sequence itself. The test for that expects the three frames of f001.bmp to be rewritten with no message at all. When FramesToProcess is 0, the run still creates o.zuv, an empty but valid movie, and shows no box. The BadInput test for a zero-frame ZUV input accepts either an empty movie or none, plus a box from the preview that is rebuilt afterwards. None of this protects the user. In-place rewriting is not atomic, even file by file: a stop or a failure partway leaves the input partly negated with no way back. An empty output is never something the user wanted.

I want checks made before any output is opened. If the output files overlap the input movie's files, the job shows "The OUTPUT would overwrite files of the INPUT movie." If the frame count works out to 0, it shows "The number of frames to process is 0: there is nothing to write." In both cases the job returns without touching disk. For the zero-frame input this message should replace the first-frame error, which probably no longer appears because no preview rebuild follows a job that never ran. That still needs a check.

The tests should pin down the exact box text. The in-place case should open no progress window, so host.captions stays empty. The zero-count case should leave no o.zuv. The BadInput zero-frame test has to follow: same message, and no file at the output name. The window tests gain a snapshot of a folder's bytes, probably to assert that refused jobs leave the input unchanged.